Opening a poll document (.zmd) or a workspace whose fields hold values the dialogs would never accept still succeeds today. Examples are an address of 2147483647, a scan rate under the minimum, or comm settings such as a timeout or service port out of range. Those values then flow into 16-bit engine arguments and label arithmetic. Such files should be refused the same way a truncated file is, leaving the current document or settings untouched. The headless runner should also say which field is wrong, for example "address 2147483647 is not 0..65535", instead of a generic format message.

Right now DecodePollDocument accepts a document once the reader is still ok after the last field. It checks the function only in the older layout, where a bad one gives kFormatError. Nothing checks address, length, slave or scan rate against the limits that CheckPollDefinition enforces in the definition dialog. DecodeWorkspace likewise only asks whether ReadCommSettings had enough bytes. It never checks whether port, baud index, parity, timeout, clear-RTS delay, service port or delay between polls fall in their ranges. Bad values get in through the file route alone.

The headless runner already has a CheckDefinition helper. It calls DescribePollError(CheckPollDefinition(...)) and adds a display-format test. I'll move that into the document code as PollDefinitionProblem, plus a PollDocumentProblem that adds the format check, so the decoder and the runner share one wording. The decoder rejects on PollDefinitionProblem only, because the display format is probably handled by the windowed path when a view opens. Headless has no window, so it keeps using the stricter PollDocumentProblem in Accept. I'll reuse kTruncated ("Unexpected file format.") and not add a new result. Callers already treat it as "do not open," and a new enum value would ripple through every switch. To let the runner name the field, DecodePollDocument gets an optional std::string* problem that is set only on this refusal. The decode works on a copy d, so *document stays as it was on failure.

For workspaces I'll add CommSettingsInRange with named limits in the header: timeout 50..100000, delay between polls up to 1000, clear-RTS delay up to 10, service port up to 65535, and three parity choices. The baud index is bounded by baudtable::kBaudCount and the port by kTcpPortChoice. Flag fields count any non-zero as set, so they aren't checked. A failure returns kTruncated before the placement is read, and workspace->settings stays unchanged.

The runner changes alongside. LoadDocument prints the problem when one is given and falls back to the old texts otherwise. Workspace entries move into a LoadWorkspaceEntry helper. It reads with a size cap (kMaxPollDocumentFileSize, 4096, against a largest real file of 148 bytes) and prints the read error, then the named problem, or else the old "cannot read the poll document" line.

Tests should cover the marked layout. Address 65535 with scan rate 20 decodes with an empty problem. Address 0x7FFFFFFF is refused and named, and scan rate 19 is refused, with the document unchanged after the refusals. In the older layout the address comes first and should be refused with the same message. PollDefinitionProblem should ignore displayFormat 12 while PollDocumentProblem names it. For workspaces, a table should patch single settings fields to out-of-range values, including the boundary 49 for timeout and -1 and 65536 for the service port. Each must give kTruncated with the prior timeout still 777.